When a batch run saves every entry straight into a chosen folder, with no save dialog per entry, nothing stops it from silently overwriting files already sitting there under the proposed names. The user needs to be warned before any of an entry's output files are created. They should be able to replace the files, skip that entry, or end the whole run. They should also be able to give one answer that covers the rest of the run.

Today the ConversionUi interface only has AskOutputPath to settle where an entry goes. When the save dialog asks, it has already confirmed any overwrite. A front end that picks paths itself in a fixed folder asks nothing, so PageOutput goes from the approve check straight to opening files. I'll add a hook with defaults that keep current behaviour. AsksBeforeReplacing returns false, so the engine doesn't even look for existing paths. ConfirmReplacing returns ReplaceAnswer::Replace. Only the Qt front end overrides these, and only in save-into-folder mode. I'm not folding this into AskOutputPath, because a split output's further parts are only known inside writeSplit. The question has to cover the whole approved list, once per entry, before any file is written.

The answer has three values. Skip gives up the entry and reports it as Stage::Cancelled, so I'm widening that comment. Stop must act like the user's stop: EntryConversion::run now returns whether the run goes on. If there are no existing paths, nothing is asked. Tests should pin down that the default front end never triggers an existence lookup. They should also pin that Skip leaves the old files untouched, Stop ends the run after that entry, and a split entry is asked exactly once.